The input-hardening tests for slips, reference cards and custody each keep their own copy of the hostile texts a user might type and of the check that decides whether an error message is clear to the user. The copies have already drifted apart: the lists differ, and the words that mark a raw engine message differ too. I want one shared definition of both, so that every screen is tested against the same inputs and judged by the same rule, and a fix in one place reaches all of them.

In this slip test, hostileTexts returns its own list: Turkish letters, Chinese, an emoji, quotes, an SQL fragment, 10 kB of ASCII and 10 kB of a Turkish letter. The local isClear rejects a blank message or one that contains engine wording such as SQLCODE, truncation, transliterate, Malformed, INSERT, UPDATE or arithmetic. The reference test's copy lists "Dynamic SQL" instead of "Malformed". The custody test's copy has no 10 kB Turkish entry and uses its own emoji and quote texts. These are copy-paste drift rather than deliberate choices, and they leave each screen with a slightly different bar.

I am moving both the list and the check into a shared test-support header under a HostileInput name. Each file includes it, calls HostileInput::isClear where it used to call its local function, and builds hostileTexts from HostileInput::texts(). Chinese is not in the shared set, so each file appends it. The reference file also keeps its backquote text and its control-character text, because card fields meet those and slips and custody probably do not. Collapsing everything into one function with no local extras would either drop those cases or push them onto screens where they may not fit. Keeping a small local append keeps the data-driven row names readable.

What still needs a look is the contents of the shared helper. It probably has to cover the union of the old forbidden words, including both Malformed and Dynamic SQL, so that no test becomes weaker than it was. The shared texts also need to keep the 10 kB Turkish case that slips and reference had. verifyRefusedCleanly should stay as it is: one message shown, a clear message, and no rows committed in TISLEM or TASHAR.